The booking form's header currently defines the occurrence and resource entry types (DateEntry, ResourceEntry) along with the occurrence ordering. Any code that needs these small value types must pull in the whole form declaration, or forward-declare them as the text export does. The form also grants a friend class access to its private members. Callers should be able to use the entry types without depending on the form, and the form should stop exposing its internals this way.

Right now the form header declares DateEntry, with its date, time, end, actual start/end and activity number fields, and defaults its equality. The same header declares occursBefore, which orders occurrences by date, start and end and is implemented in the form's source file. It also declares ResourceEntry, a resource code plus units. The text-export header only forward-declares DateEntry, ResourceEntry and Words, so it cannot use them by value. I'm moving the two structs and occursBefore into their own booking/entries.h. The form header includes that, and so does the text-export header, which also includes words.h in place of the forward declarations. The definition of occursBefore leaves the form source and probably belongs in a matching source file next to the new header. The alternative of leaving the types in place and forward-declaring them further would keep every value use tied to the form.

I'm also dropping the friend declaration for BookingChecks. Whatever BookingChecks reached privately has to go through public members now, or move; I still need to check that it compiles. Tests should confirm that occursBefore orders equal dates by TIME and then ENDTIME, that defaulted equality still holds, and that stored dates and resources still come back as before.